The document gate and the HTTP transfer code each find an address's scheme in their own way. The gate uses a hand-rolled colon scan, the HTTP side parses with libcurl, and the gate also has its own loose origin splitter. They can disagree on the same address. I want one shared scheme and origin helper in the text utilities that both sides use and that follows RFC 3986.

Today the gate's `scheme_of` takes everything before the first colon, checks that its characters are scheme characters, and compares it to `local_scheme` without regard to case. It does not check that the first character is a letter. Its `origin_of` cuts the address at the first `/?#` after "://". The HTTP code's `detail::scheme_of` runs the URL through curl_url and lowercases the result. I am putting both `scheme_of` and `origin_of` in the shared text utilities, parsed with boost::urls::parse_uri over the output of `rfc3986_escaped`. I am not reusing curl here because that would tie the gate to libcurl. The parsed view points into the escaped string, so that string has to be a named local that outlives the view. `scheme_of` returns the scheme lowercased, and the gate can then use plain ==. `origin_of` returns the input unchanged when the address does not parse or has no authority, just as the old splitter did when "://" was missing.

Both callers need the shared header, and the old helpers have to go. The HTTP code is also switching to the shared `trim` and `equals_ignoring_ascii_case`. Tests should cover: mixed-case schemes; an address with no scheme giving an empty result; an origin that keeps a port and userinfo; and raw non-ASCII or spaces in an address still parsing after escaping.